When the Use Fuel Factor option is on, the printed report shows the Flight Plan Fuel figure with no sign that a fuel factor scaled it. Anyone reading the printout cannot tell that the figure was adjusted, or by how much. The Flight Plan Fuel line should state the fuel factor that applied. When no factor applied, the line should stay as it is.

Right now buildReportLines takes only the cell reader and the unit. It builds each figure line from the cell text plus the unit name. The Flight Plan Fuel line is just txtFPF and the weight. The report builder has no way to know whether a fuel factor was used. The main window is the part that knows, probably through the menu tick. So I'll pass the factor in as a std::optional<double> rather than have the report read settings itself. That keeps it a pure function of its inputs, and printReport can just forward the value. When the optional is set, the line gets " (fuel factor X)" after the unit. X comes from engine::fuelFactorPercent, so it reads the same as wherever else the engine shows it. When it is empty, the text stays exactly as it is now.

Every caller of printReport and buildReportLines has to change. The print command in the main window should probably pass the factor only when the Use Fuel Factor menu item is ticked. Tests should check both cases: the unchanged line when no factor is given, and the suffix text for a given factor. They should also check that no other line changes.